When an opened project is larger than the machine's work area, the operator must still get the "project too large" warning even though loading now runs beside the interface thread. After the warning, the project should stay open and drawn, and the main window's loading status text should disappear.

Loading a project no longer happens on the interface thread, so any question the loader asks has to reach the operator some other way. If it doesn't, the message box could be lost, could block, or could stop the project from opening. The main window's first status panel also carries a loading text that nothing is known to clear once loading ends. I want a test in ProgramTest that covers this whole path from the outside, not only the individual pieces.

The test starts the program and sets a small identified MachineContext whose work area is 10 by 10, through settings().SetParam. It then arranges to press Ok in the next box and opens plate.dxf. It should check four things. The box appeared. Its text equals dajTxt("Project_window", "msgZbytDuzyPrj"). The view has drawn at least one figure. statusPanel(0) is empty afterwards. I compare against the text table, not a literal, so translations don't break the test.